Windows from other Codex limit families, such as GPT-5.3-Codex-Spark, are keyed only by slot, as "codex_bengalfox.primary" and ".secondary". They should be named by their length, like the account's own "five_hour" and "seven_day", and listed per family in the same order the account's own windows use.

Today `slotKeys` names a window by its length through `keyForLength`. Where no length names it, it falls back to the fixed slot keys "five_hour" and "seven_day". It also settles a clash where both windows map to the same key. Only the account's own windows go through it. `LimitFamilies::snapshot` hard-codes ".primary" and ".secondary" for every other family. A 300-minute Spark window therefore never gets a length-based name. Rather than copy the naming and clash logic into the families code, I give `slotKeys` an optional slot-key pair that defaults to the current two. The families code passes "primary" and "secondary" as the fallback. This way an unnamed family window keeps its old-style key and is never called "five_hour" when its length is unknown.

The sort in `labeledWindows` then has to change, because ranking all family windows flat by key text would order each family's windows by text rather than through `windowOrder`. Each family should group by its id, and within it the part after the last dot should rank through `windowOrder`, with the remaining ties broken by text. Tests should pin the new "codex_bengalfox.five_hour"/"seven_day" keys in the scan test and the UI sample. They should also check that "a.seven_day" sorts before "a.daily", and both before "a.primary" and "a.secondary".